Calling the keyboard update twice within the same millisecond returns nothing on the second call, so a key pressed in that window is missed until the clock moves on. A second read in the same millisecond should happen when the DirectInput keyboard reports new data, and not otherwise.

Today DirectInputKeyboardUpdate takes ClockMs and returns 0 when it equals in.keyboardUpdateTime. That check comes before any pump and before the device is asked for anything. The throttle exists to avoid rereading the device many times per millisecond, but it also blocks a genuine state change. The device's notification event already records whether new data has come since the last read, and a read clears it. So I'll fetch Platform::Input() first and bypass the throttle only when devices->DirectInputKeyboardSignalled() is true. I prefer this to dropping the throttle, which would read constantly, or to finer timing, which would still miss changes. A null devices keeps the old early return, and the default answers false, so systems without DirectInput behave as before.

The service interface, the real backend and the test fake each need the signalled query, and a pad counterpart makes sense too. In the fake, a read should clear the flag. Tests should pin down that a same-millisecond call reads again only when the flag is set, and that the GUI test shows the flag clears on read and comes back after a system key.